Three problems in noun-phrase reading. First, a quoted passage typed in place of "$" is not taken as the quoted text. It should name the same object "$" does. Second, when a sentence has no verb (perhaps because a character is being addressed), its error code is already pending when the noun phrase is read. That pending code should neither stop the phrase from being read nor be lost. A phrase that succeeds, or fails without an error of its own, should leave it in place. Third, checking each typed word against compound nouns builds throwaway strings and should not.

Today readPerson maps "ich", "du", "sich" and "$" to objects. A quoted passage such as "nimm die Lampe" falls through, so object stays 0 and the phrase is not a person. The quoted passage should read as quotedTextObject, just as "$" does. I will treat any non-empty word whose first character is a double quote that way. The emptiness check matters because front() on an empty view is undefined. I will also update the comment above readPerson to say the quoted passage counts.

The error problem is in readNounPhrase. The phrase reads and writes parseError(engine) as it goes, but it cannot tell a code it raised itself from one the sentence left there. The sentence's "no verb" code, set while an addressed character may be read, is probably taken by the phrase as its own failure, or is simply overwritten. My plan is to save the pending code at the start and clear it, so the phrase judges only what it finds. At the end I put the saved code back, but only if the phrase set none of its own. A code the phrase sets itself still wins. That restore has to run on both exits: inside the fail lambda, and just before the successful return of lowestMember(objects). I still need to check readNounPhrase for any other early return that skips both paths, because such a return would lose the pending code.

In matchesNoun, each prefix that starts the word currently builds two strings with shortString: prefix plus noun, and prefix plus hyphen plus noun. Both are cut to wordLength and then compared. I will add a small helper that does the same check without building anything. It sums the part lengths, requires the word's size to equal the smaller of that total and wordLength, then compares part by part. Each part is cut to the room left in the word. Because the position never exceeds word.size(), the subtraction cannot underflow. Once the word is full, later parts compare zero characters, which gives the same cut that shortString gives. An initializer_list of string_views lets one helper serve both the joined and the hyphenated form. The cheap prefix test stays in front of it, now written as prefix.size() > word.size(), which is the same bound as before. The comment should now say that dative plurals and hyphenated compounds are covered too.

On edge cases: a typed word longer than wordLength can never match a compound, which is consistent with typed words being kept at that length. A prefix longer than the word is skipped before anything else is compared. A compound whose untruncated length is shorter than wordLength must match exactly in length, so a word that merely extends the compound is rejected.

For the hyphenated form, the hyphen may fall right at the cut. The per-part cut handles that, because the hyphen part is compared only while room is left in the word.

For tests, I will add a row to ReadInEachCase where the quoted passage reads as object 252, the same as "$". A new test should type "Mann, geh" with byte variable 14 set to 2, meaning no verb. It should check that the phrase still reads as object 10 and that the error is still 2. It should then type "xyzzy" with the same pending code, check that the phrase fails with 0, and check that the error is still 2. The existing compound cases should keep passing unchanged.